When a log config file names the same key more than once, the first statement that rewrites the file should write that key once only. It should sit where the key first appeared and carry the last value given. Today repeated names are not collapsed this way, so the rewritten file is messy and can be read inconsistently.

The test table for LogConfigTest, FirstStatementCompletesTheFileAndKeepsWhatWasThere, already checks that the first statement normalises whitespace. It also keeps unknown keys such as my_key, keeps unknown level names, and appends the missing log_file_max_rotate entry with a warning. No row covers a key that appears twice. The parser probably keeps every occurrence, or the first value, and the writer emits them as they came. I want the rule to be "last value wins, first position kept", because that matches how a reader would expect a repeated setting to override. It also keeps the file order stable instead of letting it drift toward the end of the file. This applies to known keys such as log_level and to unknown ones such as my_key alike. The rewrite code probably needs a lookup from name to its first slot, so that a later duplicate updates that slot instead of adding a line.

The new test row has log_level Warning, then my_key a, then log_file_max_size 2, then my_key b, then log_level Debug. After rewriting, the file should hold log_level Debug, my_key b and log_file_max_size 2 in that order, followed by the rotate line. The only warning should still be the absent log_file_max_rotate message. The row has to cover both a known key and an unknown key repeated.